When a test prints more than the output cap, the runner keeps only the first part and drops everything after it. The dropped part is usually the part that matters: the last lines before a failure, an abort or a timeout. A note saying how many bytes were lost is attached at the end. Long-winded tests should still show how their output began and how it ended, with a clear mark where bytes were cut and how many. The cap per test can also be smaller. Output printed outside any test can keep its current behaviour.

Right now each worker builds a test's output in a plain `output_` string capped at `max_test_output` (1 MiB). `appendOutput` works out the remaining room and cuts each incoming chunk to fit. It counts what it drops in `dropped_output_`. When the result frame arrives, `handleFrames` adds a "more bytes of output dropped" note after the kept text. The same function serves `stray_`, with `max_stray_output` as its limit. So once the cap is reached, nothing more is kept. A test that floods its log and then fails, aborts or hangs shows only its early chatter, and the final messages are lost. On the timeout and crash path, `finishEnding` moves `output_` out without adding any note at all.

I'll move the capture into its own type, `OutputCapture`, built with the cap. It keeps a fixed-size head and a rolling tail. When the two meet it records how many bytes fell between them. `take()` returns the joined text, with the marker `\n[vorn-run: N bytes of output dropped here]\n` placed where the cut is, and resets the capture. I could have fixed this inside `appendOutput` with extra string juggling. But the rolling tail needs careful bookkeeping across chunk boundaries, and a small class can be tested directly. The worker then only calls `append` and `take`. `startTest` calls `take()` to discard anything left over, and both ways a test finishes also go through `take()`. That means the timeout and crash path now gets the dropped-bytes marker as well. `dropped_output_` goes away, and the header includes the new type in place of the string. Since the tail is kept now, I'm lowering the cap to 256 KiB, which still keeps plenty at both ends.

Stray output stays as it is: text outside a test is probably start-up banners, so keeping its beginning is right. I'll write it out directly against `max_stray_output`, using `std::min` on the room (hence `<algorithm>`), and note why in a comment.

Edge cases for the capture: output under the cap must come back unchanged, with no marker. Text arriving one byte at a time must end up the same as one big append. That way the head fills first and the tail keeps only the newest bytes. After `take()` the capture must be empty. A second, separate overflow must report only its own dropped count, not a running total. With an odd cap, the split between head and tail needs a deliberate choice.

The unit test should use a tiny cap of 8 and check three things. A three-byte write comes back whole and leaves the capture empty. The alphabet written byte by byte keeps "abcd" and "wxyz" and reports 18 dropped. A following ten-byte write keeps "0123" and "6789" and reports 2. The end-to-end synthetic test that looks for the old "more bytes of output dropped" text must now look for "bytes of output dropped here".